The selection model reaches the earlier-release behaviour through free functions in a header that lives under the earlier release's own tree, so selection code depends directly on that tree. We want the selection model to own its view of those hooks and call them through one object it controls. The earlier behaviour must stay exactly as it is.

Today this file includes the hooks header from the earlier tree. When kvui::earlier_release is set, two behaviours go through free functions in kvui::earlier_selection. SEL__add_to_confirm_wlist hands an absent candidate to add_nearest_candidate. SEL__nearest_object calls order_candidates just before UI_SC_modify_sel_candidate_list. Many sibling files do the same thing with highlight_by_type, scope_depth/pop_held_scope, apply_reset_rule and others. As long as the selection model names those functions directly, it cannot stop depending on the earlier tree. I want the header to sit under seli/model and expose a single hooks object whose members the selection code calls. That lets the earlier tree supply the implementation instead of the other way round. I considered keeping free functions and moving only the header, but that leaves the link-time dependency as it is.

This file then needs only the include path changed and hooks. added before each of the two calls. The arguments, the absent guard and the call order stay the same. Every other caller has to move at the same time, or the old names will fail to compile. Tests should check that, with the earlier release on, a candidate still goes through add_nearest_candidate and the list is still ordered before the modify callback. When the flag is off, nothing should change.